In the file manager's results list, a right click is meant to leave the current line alone and only pop up the file menu, so that the menu acts on the line chosen before. A right double click over another line still moves the selection to that line, so the menu then acts on the wrong file. Any non-left press on the list, double or single, should keep the chosen line and its selection unchanged.

FenetreGestionnaire::eventFilter already swallows MouseButtonPress on ListeNom's viewport when the button is not the left one. That is why a single right click leaves currentRow where it was. The release still goes through, and ListeNom_MouseUp shows M_Fichier from it. A double click, though, arrives as a press, a release, then a MouseButtonDblClick, and the last is not a press. The filter lets it through. The list widget probably handles that event the way it handles a press, so it selects the line under the cursor. The fix is to drop MouseButtonDblClick under the same non-left-button condition as the press. The left button keeps its normal behaviour, double clicks included.

I don't want to push this into some generic mouse wrapper. Elsewhere, Form and BoiteCouleur are becoming MouseControl so that a double click counts as one click for them, but the list here is a plain Qt item view behind an event filter. Widening the filter condition is the smallest change and matches the comment already there, which I'll extend to say why the double click goes too.

The test fills the list through Chercher with two documents, giving three rows, and sets row 1 as current. First a single right click on row 2 must leave currentRow at 1 and show M_Fichier. Then a right double click on row 2, sent through the shared DoubleClic helper with Qt::RightButton, must also leave currentRow at 1. The test should also check that selectedItems is exactly item 1, because a change of selection without a change of current row would be the same bug. Finally the test hides the menu and the window.